保温設計 can only design one layer of insulation over a bare pipe, and only with the conductivity laws of the listed materials. We need two more things. First, designing an outer layer over an existing inner layer with its own material, grade and thickness. Second, entering a material's conductivity law by its coefficients, picked as 係数で指定 in the material list. Over an inner layer, each standard thickness should be a real run of 複層保温, and the sweep should show the interface temperature. Results must match what the windows give by hand.

Today 保温設計 takes one material and grade, and for each standard thickness it runs that material's conductivity window and the heat-flow windows. The sweep rows carry six columns, the last one empty, and the adopted row mirrors Text16 to Text20. There is nowhere to say that the pipe already carries a layer underneath. The material list also only offers materials with fixed laws, so the "係数指定" window, whose law comes from typed coefficients, is not something the design can reach.

For the inner layer, I could compute a two-layer resistance inside the design's own code. But 複層保温 already does exactly that calculation, and the design works by driving the windows value by value as a person would. So I'll have each standard thickness over an inner layer be one press of 複層保温. The chain then records that run in the window's own words: shape, outer diameter, temperatures, wind speed, emissivity, then 第１層 as the inner material and 第２層 as the outer one. Its surface temperature feeds the sweep. That keeps the design checkable by hand. It also means the interface temperature comes straight from 複層保温 and doesn't need to be derived a second time.

The sweep gains a 境界温度（℃） column at index 5, so every row grows by one cell. The worked example's adopted row therefore gains a trailing empty string. Over an inner layer, the adopted row's interface value also shows in Text39 and another result in Text40. The required-thickness boxes Text13 to Text15 stay empty, because finding a required thickness across two layers is not attempted. The criterion only picks among standard thicknesses.

Edge cases come mostly from the inner layer. An inner material or grade may be missing, the inner thickness may be bad, 複層保温 may refuse the input, or the interface temperature may fall outside the inner material's range on either side. Each of these gets its own message in the common list. For the typed law, the material entry maps to the 係数指定 window with grade count 0, since it has no grade list. In that window the powers of the law are written as products. So its row in the heat-flow run-time test expects zero log, exp and power calls.

Several things elsewhere must change. The design's inputs now include the inner material, grade and thickness plus the five law coefficients. The GUI cases need the longer input and shown arrays, and a way to type rather than pick Combo8. The conductivity ranges test should cover the law window with sample coefficients. In this test file I need the conductivity programs header for `conductivity::coefficientLaw` and <cmath> for the tolerance check.

The tests should pin down several things. The first is a concrete inner-layer design: rock wool 保温筒 over 50 mm of けい酸カルシウム保温材 １号－１３, at 550 °C inner and 20 °C ambient, on a 100A horizontal pipe under the surface-temperature limit. For it I'll check the surface temperatures from 20 mm (80.2, 76.8, 73.8, 68.7, 64.5, 59.5), eight rows, the marked row at index 5 being 65 mm with its full contents, Text39 and Text40, and empty Text13 to Text15. The first chain row should be checked in full. The other check is consistency. One 100 mm rock wool layer in 保温設計 should agree with 複層保温 given two 50 mm rock wool layers to within 1E-5 K, even though each is worked out on its own path. That guards both windows against drifting apart.